The app ignores ordinary desktop habits. The source-selection screen gets none of the usual desktop conveniences, and a file the user has just chosen to analyse never shows up among the desktop's recent files. Make the program behave like a normal desktop application, so users can find and reopen their files the usual way.

At present CTarnwellApp::show_source_selection builds the DiskSelection, connects recovery_requested to open_recovery and shows the screen. open_recovery hides and schedules deletion of the source screen, then builds Repair_Recover. Neither step involves the desktop at all. The recovery screen and the save dialogs are picking up shared helpers from ui/desktop_habits.h, such as fit_window and TimeLeftLabel. So the application layer should use the same header rather than hand-roll anything: install_source_screen_habits on the new DiskSelection before it is shown, and remember_recent_file for the chosen source.

I record the file in open_recovery, just before Repair_Recover is created, and take it from state_.AnalysisSource(). At that point the user has committed to a source, so browsing alone adds nothing to the recent list. I still need to check what AnalysisSource() returns for a raw disk or an empty value, and whether remember_recent_file copes with those. A test should confirm that requesting recovery records the source exactly once, and that showing the selection screen records nothing.